Several declarations in the endpoints header run past the project's line-length limit and are wrapped unevenly, unlike the rest of the code. They should be laid out the way the project's formatter now expects, so that formatting checks pass and header and source read alike. Nothing about the requests themselves should change.

Right now uploadSessionFile and sessionQrImage are declared on one long line each. pairInitiate is split so that sessionCode stays on the first line and only timeoutMs drops to the second. These are the lines a formatter with a narrower column limit would rewrap. The definitions in the source file need the same treatment, and so does the long if-initialiser in serviceBaseUrl. Keeping header and source wrapped the same way makes the signatures easy to compare. I am not changing any names, parameter order or types, so this is purely layout and every caller stays untouched.

I break each declaration after a whole parameter and align the continuation under the opening parenthesis, as pairInitiate's continuation already is. That matches what the formatter produces, which avoids churn the next time it runs. No behaviour changes, so no new test belongs to this file. What matters is that the project still builds and that a format check over the file reports nothing. The functional work happening alongside, such as JSON string escaping and the web-address check, has its own tests elsewhere.